When the system cannot start another thread, because the user's task limit or a pids cgroup limit has been reached, runWithoutInput aborts the program. It should still do the work, even if the windows freeze while it runs. This must be testable without actually exhausting the system's threads.

Today runWithoutInput constructs a std::thread running the work and detaches it. It then waits in a QEventLoop, dropping input meanwhile, and gives up after kGiveUpGrace if asked to. When the task limit is reached, the std::thread constructor throws std::system_error (EAGAIN). Nothing catches that exception, so the program aborts. I am not going to retry or block until a thread frees up. The simplest reliable fallback is to run the work on the calling thread and return true once it is done. The catch is that giveUp can no longer cut the wait short, and the windows freeze until the work ends. Both points belong in the header comment.

To do this, I move the work into a shared_ptr. That way it is still available to run here if the thread never starts. I also put thread creation behind a replaceable ThreadStarter held in an atomic, with setThreadStarter returning the starter it replaces. This lets a test substitute one that always fails. The test should check three things: the work runs on the caller's thread, it runs to completion even with giveUp already true, and the result is true. It should also check that clicks and key presses posted during the work still do not reach the button.